The test helper that fills a pseudo-terminal's output buffer until writes block is unreliable. It writes 1024-byte chunks in non-blocking mode and reports "full" at the first EAGAIN. The terminal keeps moving written data over to the master side shortly afterwards, so the buffer is often not actually full when the helper returns. Tests that depend on a blocked writer then behave inconsistently. The helper should only report full once the pty really stays full and cannot take even one more byte.

At present `fillUntilFull` puts `m_slave` into `O_NONBLOCK` and writes a 1024-byte chunk up to 100000 times. It sets `full` the moment a write fails with EAGAIN or EWOULDBLOCK, and it gives up on any other error. A pty does not keep everything on the slave side, though. The line discipline hands written data to the master's buffer a little later, which frees room again. So the first EAGAIN only says the slave buffer is full right now. Moments later there can be room, and a caller expecting the next write to block gets a write that succeeds. A single large chunk can also fail while a smaller write would still fit, so one EAGAIN on 1024 bytes does not prove there is no room.

I am switching to rounds. In each round I write 4096-byte chunks until they fail, then single bytes until those fail, and I note whether anything went in. Afterwards errno should hold EAGAIN or EWOULDBLOCK. Any other value means a real error, so I stop and return false. I count the pty as full only when a whole round writes nothing and it is not the first round. Otherwise I sleep 200 ms so the terminal can move data along, then try again. The loop is capped at 100 rounds, so a pty that keeps draining leads to false rather than a hang. The original flags are restored on every path. I am reformatting the `struct stat` initialisers and the condition in `othersOpen` for line length only; that behaviour stays the same.

A test should check that after `fillUntilFull` returns true, a further non-blocking one-byte write still fails with EAGAIN, even after a short wait.